A batch of reports currently recognises a path as one of its own only by the file that was at the target before the report replaced it, or by the target's place when the target did not exist yet. Once the flushing thread has renamed the new report into place, a later check of that same path sees the new file, and the batch no longer recognises it. Any file that a batch has written, or is about to write, should be recognised as held by the batch both before and after the rename, so that callers do not treat it as foreign.

Today each Staged entry yields a single ReportTarget through TargetOf: the key, whether the target existed, and the st_dev and st_ino of the target as it was when the report was placed. Both Holds and Send rely on this one record. Send copies it into sentTargets_, and Holds compares the path against sentTargets_ and the still-staged entries. The device of the temporary is already recorded after an fstat in Stage, but its inode is thrown away. After the rename the path names the temporary's inode, and no record matches that. As a result, a report the batch has just written looks like some unrelated file.

The fix is to keep the temporary's inode next to its device and to record two targets per staged report. One is the old target, or the place of a missing one, so the window before the rename is still covered. The other is the new file, marked as existing, with its device and inode, which covers the window after the rename. I will replace TargetOf with a helper that appends both records to a vector, because callers need more than one target per entry. I prefer this to refreshing the records after the flushing thread renames, because that would mean syncing with that thread. Recording both identities up front holds no matter when Holds runs relative to the rename.

Edge cases: the new-file record always claims existence, and the temporary's inode stays with the file through a rename on the same filesystem, so the match is stable. The matching code inside Holds should still be checked to confirm that an existing-file comparison uses device and inode the way I expect. A test should check Holds on a path both before and after Send's rename completes, for targets that replace an existing file and for new ones.